The command-line build command makes a puzzle from a word list, but every word must already have a clue written for it. The editor window is getting a way to suggest clues for words that lack one. From the command line there is no equivalent, so a bare list of words cannot be turned into a finished puzzle in one step. The build command should accept a `--suggest-clues` switch that fills in the missing clues before building, with `--language` selecting the language. It should name any words it could not find a clue for, so the user knows which clues to write by hand.

Today BuildSteps::readWords reads the word-list file, hands its text to readWordList, and returns whatever error that gives. The parsed rows in m_typed.rows then go straight on to checkCreate and the build. Nothing between reading and building touches a clue, and buildOptions() accepts no switch for clue suggestion. There is also a pending rename to follow: the builder's entry point is now buildCandidates rather than Build, so the call in run() has to use the new name.

I will add the work to readWords, after readWordList succeeds. That way a suggester failure is reported the same way a bad word list is, as the one error string the step returns. I will not add a separate step. When the `--suggest-clues` flag is set I call openSuggester with the options, the same helper the clues command uses, which is why I include cli/clues_command.h. If it gives back no suggester, I return its failure's error text. Otherwise fillMissingClues fills the rows in place and returns the words it left without a clue. I store those in a new member, m_noSuggestion. Reusing the clues command's helpers keeps one meaning for `--language` and one set of failure messages across both commands, rather than a second copy of that setup here.

In run() the unfilled words become a line, "No clue suggested for …", joined with commas. It comes first in out.lines, ahead of the large-dimensions warning and any create-check failure. It is only a notice: the build still goes on, and checkCreate decides as before whether clueless words are acceptable. An empty list prints nothing.

buildOptions() gains `--language` as a valued option and `--suggest-clues` as a flag. `--language` is probably read inside openSuggester. Tests should check four things. First, a list with some blank clues and the flag gets those clues filled. Second, the words with no suggestion are named in the first output line. Third, a suggester that cannot be opened reports its error and builds nothing. Fourth, without the flag the behaviour is unchanged.